When the scheduler is opened from the main back-office shell, choosing Define Shifts from its menu should open the Schedule Shift Editor inside that same shell, as one of its child windows, the way the other screens open. The time sheet should also be reachable from the shell's menu entries. This matters because users work from the shell, and editing shifts, building schedules and checking time sheets all belong to one workflow there.

The schedule windows already have tests for printing and for the shift editor's hour checks, but none of them goes through xBO_frmMain. So nothing checks that the scheduler's mnuDefineShifts action reaches the shell. If that action builds its own top-level editor, or is never connected when the scheduler is created from a shell entry, users working in the shell do not get the editor as a shell child. I want the schedule screens registered with the shell using the shared context and a printing object, so that the "scheduler" and "timesheet" entries build the right forms and the Define Shifts action asks the shell to open xBO_frmShiftDefinitions. Registering this way keeps the shell as the one owner of open windows, which is better than having the scheduler create the editor itself.

The test should pin down several things. Opening "scheduler" returns a widget named xBO_frmSchedule. No shift-definitions child exists before the action is triggered, and one titled "Schedule Shift Editor" exists after it. Opening "timesheet" still gives xBO_frmTimeSheet. The time sheet screen probably binds qryTimeSheetEdit with a filter and an order that name the view's own columns. So I also want the grid editor test to cover bindView with a JOB_TYPE filter and a SHIFT_DATE, USER_NAME order, and to check the row count for each job.